Several book and learning test fixtures each repeat the same setup and teardown: saving settings, resetting book settings to defaults, keeping a temp directory, then restoring everything. The learn-file tests should use one shared base for this, so the copies cannot drift apart.

Today LearnFileTest derives directly from testing::Test. In SetUp it saves the settings into its own SavedGlobals, calls SetBookSettingDefaults and turns on use_learning and use_learning_data. In TearDown it calls CloseLearningFile and restores the settings. It also owns its own BookTempDir. The book file, learning, choice and position-learning fixtures repeat almost the same code. I am moving that code into one base next to BookTempDir and SetBookSettingDefaults, and each fixture will derive from it instead of copying it again.

Here SetUp calls the base SetUp first and then enables learning. TearDown still closes the learning file first and then hands off to the base. dir and saved_ now come from the base, which also drops the saved_globals include. The base also builds the board test tables and calls CloseBook. This fixture did neither before. Both are probably harmless, but the learn-file tests should still pass unchanged, and the fixture should leave no settings changed after each test.